The settings form struct still uses Hungarian-style, MFC-flavoured member names such as m_strIPAddress, m_bEnableSntp and m_nTimeZone. The rest of the code already uses plain camelCase, like sntpLastSyncGood. Give every member a plain descriptive name that matches the codebase style, so readers and callers no longer have to decode prefixes. Behaviour and defaults must stay the same.

SettingsForm holds the dialog's state: the edited-flags for the addresses and time zone, the time-zone index and display name, the address strings, the password and user-name fields, the SNTP switch and server, the set-PC-time flag, and the time-at-connection text. Only sntpLastSyncGood follows the project's naming; the rest carry m_str/m_b/m_n prefixes. I am renaming them all, keeping their types and defaults. A few names need more than stripping the prefix. m_nTimeZone becomes timeZoneIndex and m_strTimeZone becomes timeZoneName, because the bare pair would be ambiguous. m_bSetPCTime becomes setClock, and I add a comment that it sets the unit's clock to the PC's time. m_bEnableSntp becomes sntpEnabled to sit beside sntpServer and sntpLastSyncGood.

Every user has to follow. The dialog's UpdateData tables and OnInitDialog need the new names, as do the exchange tests and FormFor. In FormFor I also drop the leftover "? 1 : 0" conversions into bools and use AnyAddress() and has_value() directly. This is a pure rename, so the existing exchange tests serve as the check: they should compile and pass unchanged apart from member names. Other users of the struct elsewhere in the project probably exist, and I still need to search for them.